When a task's title or notes contain a tab character, the printed report (and its PDF output) loses the text after the tab. A note like "Phone:<tab>555-0000" prints only "Phone:". Tabs at the start of the text or several tabs in a row are affected too, whether the field is printed on its own or next to other columns such as priority, due date and status. People paste contact details and aligned lists into notes, so this silently drops real information. A tab should print as spacing, and every word after it should appear on the same line, left to right, within the page.

The report prints each task's fields as text laid out into the row's cells, and the page-fit logic measures that text to decide widths and scaling. A tab reaches that path as a raw character. My guess is that the measuring and the drawing treat it differently: one side gives it no advance, or an odd one, and the other does not. The result is that the text after the tab is placed past the cell or clipped away. I still need to trace exactly where title and notes text is measured and drawn before I can say which side is wrong. The symptom is the same for both fields, so the cause is probably shared rather than tied to one column.

The fix I want is for a tab to count as ordinary spacing, consistently in both measuring and drawing. One option is to let the text engine expand tabs on its own with its default tab stops. That ties the width to settings that the fit calculation may not share, and it can still push text off the page in a narrow column. Turning tabs into plain spacing before layout gives one answer that measurement, wrapping and scaling all see the same way. That matters more here than keeping true tab-stop alignment, which a report cell cannot honour reliably anyway.

The edge cases are a tab in the middle of the text, a leading tab with nothing before it, and consecutive tabs followed by further text. Each has to hold for notes and for the title, both as the only column and alongside priority, date due and status text. The extra columns are there because they shrink the space the field gets, and clipping is most likely in that case. The existing notes-alone and scaled-report tests in this fixture should keep passing, since plain text without tabs should lay out exactly as before.

The test prints each combination to PDF and reads back the words and their boxes. For every word it checks that the word exists and that its right edge lies within the page width, and for every word after the first it also checks that it starts to the right of the previous word's right edge (so the tab left a gap) and that its top matches the previous word's top within half a unit (so it stayed on one line). The combinations run in a loop under SCOPED_TRACE, and a helper lambda holds the assertions, so a failed ASSERT ends only the case that failed and the trace names it.